When a search in the script editor window returns thumbnails, especially the "#" bust-up and trimming searches, the window looks frozen while the pictures load. Nothing tells the user that work is going on or how far along it is. The editor should show a progress bar in its bottom row while thumbnails load, move it forward as each picture finishes, and hide it again once the grid is drawn. Showing and hiding the bar must not shift or reflow the rest of the window during a search.

The core editor object, TForm3, draws the thumbnails itself through DrawThumbnails and has no way to report progress to the Qt window. I am giving it a plain std::function callback, ThumbnailProgress, which reports `done` of `total` and ends with done == total. That keeps the core free of Qt types. The dialog sets the callback in its constructor, so the core does not need to know about any widget. When done < total the bar is visible, and at the end it hides. I set the range and value on each call and then force a repaint(), not update(), because the loading probably runs synchronously on the GUI thread and a queued update would never be painted before the grid finishes.

The bar sits at the end of the bottom layout, after the buttons. If it simply hid and showed, the layout would recompute mid-search and the buttons would jump. Setting retainSizeWhenHidden on its size policy keeps its space reserved while it is hidden. The callback captures `this`, and TForm3 outlives the dialog, so a destructor has to clear ThumbnailProgress. Otherwise a later search would call into a dead widget. The header needs the forward declaration, the member and the override destructor.

The test should find the bar by object name ProgressBar1 and run a "#C0" search. It should check that the bar's value changed at least once while visible, that the last visible value is one less than the number of thumbnails drawn (the smaller of the result count and kThumbnailsShown), and that the bar is hidden once the search returns.